The DevControl CloseITarnvale method is declared with no parameters, but the type library gives it one, "[in] long Dev_ID". Callers that pass a device number do not match the declared signature. CloseITarnvale should accept Dev_ID the way the type library declares it, so calls line up with the real interface. The process tests should pass that argument.

The type-library spot check lists CloseITarnvale at 0xF5 with an empty parameter string. The process tests call Invoke with no arguments, both in the release-then-exit case and in the case where objects stay alive and the wait gives up. Once the declared signature becomes "[in] long Dev_ID", an argument-less call probably no longer binds, or at least no longer describes the interface. So each test invocation has to supply a value. In the first test I pass 7 and add a comment saying Dev_ID is taken and not used. Passing a nonzero number makes it clear the value does not pick a terminal. In the other test the two calls pass 0.

What the tests should pin down stays the same. The reply's return is null, since there is no Result. The call returns before the exit, so releases and calls from other clients are still served. A wait with objects alive gives up and leaves the process running, and a later request ends it once the objects are released. The spot-check row needs the new parameter string. The member row that backs CloseITarnvale probably needs to accept and ignore the argument too, and I still need to check that.